The scan simulator cannot produce a 600-dpi scan of an A4 glass. Decoding its own JPEG fails because the image is larger than Qt's default allocation limit for image readers. We need 600-dpi scans to work so that the finest resolution a clerk might pick can be simulated and timed.

In `scan()`, the rendered page is saved into `out.jpeg` at the scanner's JPEG quality. Then `QImage::fromData` reads it back into `out.image` as RGB888. At 300 dpi this works. At 600 dpi an A4 scan decodes to more than the 128 MiB that `QImageReader` allows by default, so the reader refuses and we get a null image. The scan is then useless to anything that measures it, starting with the timing tool that now loops over 300 and 600 dpi.

I'll raise `QImageReader::setAllocationLimit` to 512 MiB just before decoding, and only when the current limit is lower. That way a caller that already set a higher limit isn't lowered by us. The limit is process-wide. The measuring child reads the JPEG in its own process, so it needs the same call. A test should confirm that a 600-dpi A4 scan comes back as a non-null image with the expected size, and that 300-dpi output doesn't change.